Today a plugin's Morrowset build can only be read from a file on disk. Callers that already hold a plugin's bytes in memory must write them out first or re-read the file. They need the same answer, and the same explanations when a library doesn't qualify, straight from bytes they already have.

MorrowsetBuild reads the library and bails with "cannot be read" if it can't. It then searches the bytes for kIdentity and the next NUL after it. If there's no terminated identity, it reports "it names no Morrowset release". If ImportsTheFramework fails on the bytes, it reports the plugin-library message. Otherwise it returns the substring after the identity's first four characters, up to the NUL. Everything after the read depends only on the bytes, so I'll split that part into a bytes-taking function and have MorrowsetBuild delegate to it. I'd rather not duplicate the search in a second caller, because then the two versions could drift in their messages or offsets.

The new entry point needs a declaration in the header next to MorrowsetBuild. A test should feed bytes directly and check several cases. These are no identity at all, an identity with no terminating NUL, an identity without the framework import, and a valid one. The test should also check that the file path and the bytes path give the same build and the same why for the same content.